Some channels in a list only play when the request carries a specific User-Agent or Referer. Right now the player always identifies itself with its own agent string and sends no referrer, so those channels fail. Each channel should be able to carry its own user agent and referrer. Those values must reach the stream's server whether the stream goes through the library's HTTP access or through the player's own HTTPS title reader. Channels that set neither keep the player's defaults.

For HTTPS streams whose in-band titles the library drops, this file builds a callback-driven libVLC media. Its `openFeed` constructs an `IcyReader` with the feed's URL, timeout and a hard-coded "BreloPlayer/" BRELO_VERSION_SHORT agent, and no referrer. Adding `:http-user-agent` and `:http-referrer` media options in the engine covers only the library's own access. A callback media never makes the library open HTTP itself, so this path would silently ignore the channel's headers. The headers therefore have to travel into `IcyFeed`. I'm adding a `RequestHeaders headers` member, filling it in `newIcyMedia` through a new parameter, and using it when the reader is created.

In `openFeed`, an empty `userAgent` falls back to the player's own string, so channels without one behave as before. The referrer is set on the reader as UTF-8. I'm assuming `IcyReader` sends a `Referer` only when that field is non-empty, which still needs a look. The header declaration also needs the new parameter and an include of the requestheaders header. The engine worker has to record the headers with each request and pass `m_headers` into `newIcyMedia`. The test should drive an HTTP and an HTTPS route with custom headers and check the `User-Agent` and `Referer` each server last received. It should then check that a plain channel gets neither the custom agent nor any referrer.